Opening an image from the main window or unpacking a skin fails when a file's suffix does not match its content, such as an uppercase ".JPG" or a temp file without an image suffix. The picture editor already copes with these. Every image load should behave the same way and report errors the same way.

Right now only the picture editor decodes images sensibly. Its readPictureFile turns on setDecideFormatFromContent and builds a clear error message. TForm1's loadImage and unpackSkin each create a bare QImageReader, which probably picks the decoder from the suffix. They also each write their own "Не удаётся открыть файл" message. I could add the content flag at each call site, but that leaves three copies of the reader setup and of the message. Instead I'll move the helper next to the other sheet functions as readImageFile, declared in the sheet header, and have TForm3, loadImage and unpackSkin all call it. That means this file no longer needs its own helper or the QImageReader include.

The shared helper returns the reader's null image and fills `error` with the native path and reader.errorString(). The wording becomes "файл" instead of "картинку". Each caller keeps its own follow-up: loadImage still converts to RGB32, and unpackSkin still goes through normalisedSheet. A test should check three things: a JPEG saved under a mismatched or uppercase suffix loads, a bitmap loads, and a corrupt file gives a null image with an error naming the file.